On GTK, the quit confirmation asked on Cancel labels its buttons plain "はい" and "いいえ". It has no Y and N keyboard mnemonics, which Windows gives the same question. The buttons should carry those mnemonics, so users can answer from the keyboard the way they do on Windows.

On non-Windows builds, OnCancel builds a wxMessageDialog and forces Japanese labels through SetYesNoLabels with "はい" and "いいえ". The reason is to match Windows whatever the system language, but Windows also shows "(Y)" and "(N)" with underlined mnemonics, and these labels lose them. I plan to pass "はい(&Y)" and "いいえ(&N)". wx takes & as its mnemonic marker, so this is the portable form, better than writing GTK's underscore syntax into the dialog code myself. The existing behaviour stays: Esc cancels the GTK box, and anything but wxID_YES keeps the dialog.

The exit-question test that records the labels checks the plain strings now. It runs on GTK, which stores the converted form, so it should expect "はい(_Y)" and "いいえ(_N)". A comment should say GTK keeps mnemonics in its own form, so that nobody "fixes" it back to the & spelling.